The window speaks only Chinese. Its captions, menus and notes, and Qt's own dialog buttons, are fixed in Chinese, so a user who does not read Chinese cannot use it. The user should be able to pick English, Chinese or the system's language from the Help menu. The choice should take effect at once, without a restart, and be remembered for the next start. A start given `--lang` should use that language for that run only and not store it.

Today the header declares BeijingNoteText() as returning a const QString&. Behind it sits a function-local static built once from a Chinese literal. That can't follow a language switch made while running, because the static keeps whichever text it was first given. So I change it to return a QString by value, filled from the translation catalogue on each call. The open/close caption constants become functions for the same reason. The window also needs a public chooseLanguage(code), where "" means the system's language, and "zh" or "en" pick one directly. It switches the installed translators, stores the code in the settings and ticks the matching menu item. If the English catalogue can't be read, it reports that and keeps Chinese. In that case it does not store the choice.

Static widgets probably get their text redone through a retranslate helper elsewhere. What tick() writes, though, is only rewritten on the next tick. So I override changeEvent, and on QEvent::LanguageChange I call tick() at once, but only once the window has been shown, so nothing renders before loadSettings. main.cpp sets the language before the window exists. The stored choice must then not override a --lang given for this start. A languageGiven_ flag, set through setLanguageGiven, lets onFirstShow skip it. A private markLanguage checks the action whose data equals the stored code. Tests should pin down three things: the note and captions come back translated after a switch, --lang wins over the stored value, and a missing catalogue leaves both the setting and the UI unchanged.